On Debian, Jupyter Notebook is started as "/usr/bin/python3 /usr/bin/jupyter-notebook --port …". The kernel cuts its name to "jupyter-noteboo". The full name only appears in the second argument, so we never recover it, and an allowlist entry "jupyter-notebook" never matches. Process names should come out in full for script launches like this.

Today LsofSource::resultOf splits the cmdline on NUL and passes only argv0 to fullProcessName and listedName. Those functions look for a name longer than the truncated comm that starts with it, first in argv0's file name and then in exe's. When an interpreter is started with the script as an argument, argv0 is the interpreter path and exe is python3.11. Neither begins with "jupyter-noteboo", so the name stays cut. The script path is in the second argument. The fix is to pass the whole cmdline and let fullProcessName check the first argument, then the second, then the exe. I don't want to scan every argument: a later one like "--port" or a file path could match by chance.

In this file the change is to pass the whole cmdline in both branches instead of the argv0 split. Edge cases: an empty cmdline gives an empty first argument and no second one. A cmdline with a single argument and no NUL gives an empty second argument. Tests should cover the Debian-style cmdline with each allowlist variant. They should also keep the cases where the exe or the first argument carries the full name.